The side bar's static table of groups and their items uses "spec" naming (the structs, the accessor returning the table, and the local variables that read it). That vocabulary suggests a specification or test spec rather than what these records are: plain entries describing each group's caption and its item buttons. It reads oddly next to the rest of the widget code and invites confusion. Please rename this internal table and its uses to plainer wording that says what the records are. The side bar must look and behave exactly as before: same groups, captions, icons and ordering.

Right now the anonymous namespace defines two aggregates, TItemSpec (a caption plus an int icon code: 0 compute, 1 define a system, 2 define the working plane) and TGroupSpec (a caption plus a vector of items). A function, GroupSpecs(), returns a reference to a function-local static std::array of TSideBar::kGroupCount groups. The TSideBar constructor loops over the groups, binds `const TGroupSpec& spec` to each one, and uses spec.Caption for the group button and spec.Items[i] for the caption and icon of each QToolButton. The "spec" wording is the only problem. These are just rows of a static table, and "spec" makes them sound like a declarative specification or something tied to tests.

I'll rename them to TItemEntry, TGroupEntry and GroupEntries(). I'll also rename the static inside to `entries` and the loop local to `entry`, so the whole chain uses one word. I considered folding the table into TSideBar as a private member, but that would change the header and the linkage for nothing more than naming. Keeping everything in the anonymous namespace keeps the change local to this file. The types have internal linkage, so nothing outside the file can refer to them. The header probably needs no edit, but I'll grep for the old names to be sure.

Nothing behavioral should move. The table contents, the icon codes, the comment beside Icon, the static_cast<std::size_t> indexing, the object names built from "SideBarGroup%1", the Wrapped() caption breaking, and the setAccessibleName and setToolTip calls all stay as they are. The function-local static keeps its lazy one-time initialization. I have to be careful to rename every use of `spec` in the constructor, including the inner item loop. If I miss one, the build fails rather than silently misbehaving, so the compiler will catch it.

For verification, existing side bar tests are the right guard. They should still find the SideBarGroup0 through SideBarGroup(kGroupCount-1) buttons with the same captions and underlined fonts. They should also find the same number of item buttons per group, with accessible names such as "Рассчитать углы" and "Определить систему координат". A rename like this doesn't need a new test. If no test pins the per-group item captions and order, it would be worth adding one so future edits to the table are caught.